The sprite-file tests use gtest's parameterised machinery for two small checks. One covers the attribute formats that should be ignored (sprites_attribute_format_ignore, 2 and -1). The other covers the two shared sprite files. Each needs its own fixture subclass, a parameter struct or type, and an instantiation block, all to run a handful of values. This makes the file harder to read and out of step with the plain-fixture style we want across the suite. Both checks should be ordinary SpriteFile tests. They must keep the same coverage, and any failure must still say which format or file, and which sprite, went wrong.

Today IgnoredAttributes is a SpriteFile subclass mixed with WithParamInterface<int>. Its one test is instantiated over sprites_attribute_format_ignore, 2 and -1. Each run clears the selection with sprites_select_none and builds a 40-sprite file whose attribute bytes are 0x80 | k. It then expects decode to return 1 and every sprite to come out single-colour, colour 13 and selected, with the file's bitmap intact. SharedSpriteFile works the same way. It takes a SharedFile struct with a display name, a file name and a sprite count, and it is instantiated with by_name over gdc_ROZNE_13spr.MOB (13 sprites) and gdc_TFIGHT_64spr.MOB (64 sprites). Each file is read from the shared pictures/sprites folder and checked for bitmaps, the multicolour flag taken from file[65], and colours, with linked sprites taking the colour four slots earlier.

None of this needs to be parameterised. The values are fixed and few, and a plain loop inside a TEST_F expresses them more directly than a subclass, a struct and an INSTANTIATE_TEST_SUITE_P block. Other test files are probably moving to the same shape, so converting here keeps the suite uniform. Keeping the parameterised form and only tidying it would leave the fixture classes and instantiations in place, which is the clutter I want gone.

For the formats, the loop goes over an initializer list of the three values. The file only needs building once, because it does not depend on the format. sprites_select_none has to move inside the loop, though. Otherwise a pass would start with the selection left by the previous decode, and the selected_at(k) == 1 expectation would pass no matter what. The ASSERT_EQ on decode now stops the whole test at the first failing format rather than just that instance. I accept that, because later formats would run against half-decoded state anyway. Since gtest no longer labels the instance, the attribute expectation streams "format" and the value along with the sprite index.

For the shared files, I loop over pairs of file name and count and drop the SharedFile struct. Failure messages prefix the file name to the sprite index so the file is still identifiable. One edge case needs care. GTEST_SKIP inside the loop returns from the whole test, so if the first file is missing the second is not checked either. Previously each file skipped on its own. Both files come from the same shared folder, so they are probably present or absent together, but the loop should be read with that in mind. Likewise, the ASSERT_EQ on decode and on the array size now ends the test for both files rather than one.

by_name was used by the shared-file instantiation. Other files in the suite still use it, so it likely lives in a common helper. Whether this file still needs anything for it, such as an include or using-declaration, needs a look after the change, so nothing dead is left behind. shared_path, read_bytes, is_linked and holds_file_bitmap are unchanged and keep being used.

What the tests pin down stays the same. For every ignored format, all 40 sprites decode as single-colour, colour 13 and selected, and keep their bitmaps. For each shared file that is present, with no file before it missing, the sprite count matches, every bitmap matches, and multicolour and colour follow the file's attribute bytes, including the four-slot rule for linked sprites. The only intended difference is in how results are grouped and reported, not in what is asserted.